The Qt toolkit falls short in several ways the program now needs. There is no way to nest a menu inside another, such as an "Open Recent" list, or to empty a menu and refill it. Dropping image files onto a window does nothing, and a text field even swallows them as a URL string. The program is not told when a folder it shows gains or loses files. The progress dialog can cut off a long title. Folder and save requesters always open in a default place rather than where the user was last working.

Today `openWindow` gives every window with a menu bar every entry in `menus_`. A nested menu would therefore also show up as its own top-level menu. The test for submenus has to pin this down for the main window and for one opened later (Help). Each menu bar should hold exactly one action, File. File should hold one action whose `menu()` is non-null. That submenu's title should be "Open Recent". Triggering its item should queue a MenuItem event for the active window, just as a top-level item does. Clearing the submenu must empty its actions and free the item number, so `isMenuItemEnabled` reports false until the number is added again. After re-adding, the new text and enabled state must be what the submenu shows. I use a path containing `&` as the first item text, because recent paths will contain such characters. The test only checks the text after the clear, though, so escaping of mnemonics probably still needs its own look.

For drops, my first thought is to make each window accept drops in its own event handlers. That fails because a QLineEdit under the cursor accepts the drag first and inserts the URL as text. So the drop handling has to run as an application-wide event filter, installed next to the input guard, and it should claim only drags that carry local file URLs aimed at a window that has opted in. The test sends a real QDragEnterEvent/QDropEvent pair to a field. Before any window has opted in, the field keeps its old behaviour and takes the text, and no event is queued. After the main window opts in, the drop is accepted and a FilesDropped event for Main is queued. The field stays empty, and only the local path "/frames/walk 1.png" comes through: the https URL is skipped and the percent-encoding is decoded. A plain-text drop must still be left to the field.

The dropped paths must line up with the event that announces them. If I stored only the last drop, two quick drops would overwrite each other before the logic reads them. So the paths are queued alongside the event and moved into the current set when that event is taken. This is why both `waitEvent` and `pollEvent` now go through one shared take step. Closing a window must remove it from the opted-in set, so a later window reusing the number does not inherit drops.

Folder watching goes through QFileSystemWatcher's `directoryChanged`. It fires repeatedly when several files land at once, so the event goes through `queueUnlessRepeated`. The event carries number 0 and Window::None, because it belongs to no window. The watcher is asynchronous, so the test writes two files and polls for up to 5000 ms. It then drains once more and checks only that the first event is FolderChanged. It does not count events, since the number of notifications depends on the platform.

For the progress dialog, the test shows a title much longer than the label and requires the dialog to be wider than twice the title's advance width. That leaves room for the title-bar buttons a window manager draws, which the dialog cannot measure.

The requesters take a start folder. The existing folder test currently calls `setDirectory` itself inside the dialog before accepting. Instead it now passes `dir.path()` and accepts at once, so the answer proves the dialog started there. The save test checks `directory()` against the same folder before rejecting. The fake toolkit gets the same signatures, plus helpers for dropping files and changing folders, so the logic tests can drive these paths too.